The PIT header can only be included from C++. It relies on C++ headers, `inline constexpr`, a struct tag used without `typedef`, `static_assert` and an unguarded `extern "C"` block. A C program that drives the bus library cannot see the channel array, the channel count or `SETCTRLWORD`. The header should compile cleanly as both C and C++ and declare the same names with the same layout. The 8255 header needs the same treatment for the same reason.

Today the header includes `<cstddef>` and `<cstdint>`, defines `PIT_CHANNELS` as an `inline constexpr uint32_t`, and declares `struct TPitChannel` with no typedef. It pins the layout with `static_assert`s on size and offsets and wraps the `PIT` array and `SETCTRLWORD` in `extern "C" { }`. A C compiler chokes on all of that. It also needs `PIT_CHANNELS` before it reaches `extern TPitChannel PIT[PIT_CHANNELS]`. So under `__cplusplus` I keep the existing includes and the constexpr, and in the C branch I use `<stdint.h>` and an enum constant. An enum rather than a `#define` keeps the name out of the preprocessor and works as an array bound in C.

The struct gets a `typedef` of the same name so that C can write `TPitChannel` unqualified, which is harmless in C++. The `static_assert`s stay C++-only; C11 `_Static_assert` or a C `offsetof` include would be extra surface, and the C++ build already guards the layout both languages share. The `extern "C"` braces are split into guarded halves around the declarations. The bus file's own helpers, `read_device`, `write_counter`, `write_device`, `bus_read` and `bus_write`, are renamed in the same pass, and the 8255 header gets the same pattern. A test should compile a small C file that includes both headers and touches `PIT[0].CR`, `SETCTRLWORD` and `KEYSELECT`. It should also check that the C++ `static_assert`s still hold.